When the updater replaces the launcher, the new copy first lands under the launcher's name without its executable bit, and only afterwards is it made executable. A crash or a failed permission change in between leaves a launcher that cannot start. The replaced launcher should be executable the moment it takes the name.

Today `RunReplaceMode` calls `CopyFileOver(source, target)`, which renames a copy over the target with default permissions. After that it calls `::chmod(target, 0755)`, and it ignores the result. A downloaded launcher arrives without its executable bit. So between the rename and the chmod, or for good if the chmod fails or the process dies, a launcher sits under its real name that the system will not run. Adding a retry after the chmod would not close that window. The permission has to be set on the temporary file before the rename. I'll pass the mode into `CopyFileOver` as 0755. That probably needs a mode parameter in the file helpers, so that code still needs a look to confirm the temporary is created with it.

I'll pull the copy into `InstallLauncher`, declared in the header, so a test can call it directly. Replace mode still ignores the result and always exits 0. The `<sys/stat.h>` include is no longer needed here. A test should install a non-executable source and check two things: the target's content matches, and its mode carries the executable bits.